When the launcher is the only client of an X server, its pre-flight display check connects and then disconnects at once. The server then resets itself, and the connection QApplication makes a moment later is refused, so the launcher fails to start even though a display exists. The check should not make startup fail this way.

Today displayProblem opens libxcb or libwayland-client at run time and calls xcb_connect or wl_display_connect, the same connection the plugin makes. It records whether that worked and disconnects straight away, and the Library wrapper dlcloses the library when it goes out of scope. With X, when the last client leaves, the server may reset. Our probe can be that last client, so Qt's own connection, made right after, is refused. The fix is to keep the probe connection open until QApplication has been built. I'll turn the check into a DisplayConnection object that holds the library handle, the connection and its disconnect function. It exposes problem() and an explicit close(), and the destructor also calls close(). In main it lives across the QApplication constructor and is closed right after. displayProblem stays as a thin wrapper that builds the object and closes it at once.

Edge cases: a failed xcb connection is still an object that has to be released. Platforms that need no server leave problem() empty and hold nothing. close() must be idempotent, so it should null out its pointers. It must disconnect before the dlclose. The Library helper goes, because the handle must now outlive a scope. A test should pin down that close() twice is harmless and that the problem text is unchanged.